When scripting fails to start, the warning in the log reads awkwardly. It ends with "…cannot reach this instance", which tells the user little. It should read as one clause that says plainly that the tilary command line cannot reach Tilary. The bus service construction should also be easier to read.

Right now startBusService builds TilaryBusService from *viewModel_ and *loop_, plus a TilaScriptService::Hooks made inline from postReopenRequest. If bus_->start fails, it logs a warning under "lifecycle" and resets bus_. The message joins the problem text to a new sentence with a period and says "this instance". Since problem is probably a lowercase fragment from start, the period plus capital letter reads badly. I'll join it with a semicolon and name Tilary directly, so the line reads as one clause. Nothing else in the failure path changes: same category, still reset.

While here, I'll build the hooks as a named local and move it into make_unique, which reads more cleanly than an inline temporary. It behaves the same, assuming the constructor takes Hooks by value or rvalue; I should check its signature. Any test or doc that matches the old warning text needs updating. A test should pin down the exact new text when start reports a problem, and check that bus_ is null afterwards.